When another user searches our shares, the whole search is matched against the index and its reply built in one go on the event loop. With a large index, or a broad search text, this can freeze the application for a noticeable time. Several such searches arriving together make it worse. Search answering should stay responsive: a long search should not block the interface or other work. It should still produce the same reply a quick search would, and the caller should still learn whether a reply was actually sent.

Today ProcessSearch matches the search text against the index and against what the user may see, builds one search-result message, sends it, and returns true only when it was sent. SearchAnswer gives the same message without sending. The whole match runs synchronously, so its cost lands on the event loop. Share-list reading already works around the same kind of cost. It reads in slices driven by m_shareListTimer and m_shareListSliceMs, and it sends large records through SendAnswer, which compresses big ones on the AnswerWorker.

I want searches to follow that pattern. ProcessSearch becomes void, and a SearchProcessed signal reports whether the reply went out. The signal can come at once or after the slices finish. I split the matching into steps held in a SearchMatching structure. StartSearchMatching sets it up and returns false when nothing can match. MatchSearch reads on for one slice and returns true once the reply's files are complete. A negative slice means no limit, which lets SearchAnswer reuse the same steps synchronously, so both paths give identical records. EndSearchMatching sends the reply and emits the signal, and LogSearchCut logs when limits cut the answer short. A search not done after its first slice goes into a deque, m_searchMatchings, in arrival order. A zero timer, m_searchTimer, runs MatchSearches, one slice of the front search per tick. I cap the deque at MAX_SEARCHES_IN_PROGRESS of 16; what happens past the cap (probably no reply, reported as not sent) still needs deciding in the implementation. The slice length reuses m_shareListSliceMs, so the same slice setting controls both.

The finished reply can be large, so I add a SendAnswer overload that takes a byte count and an AnswerWorker::Record. The worker then writes and compresses the record itself instead of the event loop serialising it first. Whether AnswerWorker::Record already exists, or has to be introduced alongside this, needs a look. Every caller of ProcessSearch that used its bool must move to the signal. Index or permission changes while a search is pending need care. Since each step reads the index as it is when its slice comes, as share-list reading does, the reply reflects the state at that moment.

Tests should pin down three things. A search done in slices gives the same message as SearchAnswer. SearchProcessed fires exactly once per search, with the right value, in both the immediate and the sliced case. Queued searches finish in arrival order, and the cap on searches in progress holds.